The SWF animation writer's fuzz harness no longer builds against the reworked stage and tag interfaces. The writer now reports each stage's outcome through a result it returns, not by marking the shared job status as failed. The job status header has also moved out of the job area into common code. The test SWF parser now types tag codes as an enum instead of plain integers. The harness should compile again and check the same properties as before: a readable MP3 never fails the writer, progress reaches 100 percent, and the output is a well-formed animation.

Today the harness includes the job status header from its old place under job. It calls writeAnimation and ignores the return value, then reads status.failed to decide whether the writer failed. In checkAnimation it compares tag codes against plain integers: a local kSetBackgroundColour of 9, plus the test helpers' kShowFrameTag, kSoundStreamHeadTag and kSoundStreamBlockTag. Those helper constants are gone. SwfTag::code is now a swf::TagCode whose default is End, so comparing it against an int is no longer the intended form either. The root cause is the shared refactor: failure now travels in a returned StageResult, and tag codes are an enum from the SWF tag code header.

The fix is mechanical but has to keep the checks equivalent. I will capture the StageResult from writeAnimation and assert !result.failed() in place of !status.failed. I will keep asserting status.stagePercent == 100, because progress still lives on the status. Each numeric comparison becomes the matching enum value: SetBackgroundColor, ShowFrame, SoundStreamHead and SoundStreamBlock. I will drop the local constant rather than cast the enum to int. Casting would keep a magic number, and the unit test only casts where it compares a whole list of codes against literals. The include path changes to common/JobStatus.h.

Nothing else about the harness logic changes. It still loops over the tags between the first and the last, counts ShowFrame tags, and requires each block to follow the stream head and start with 0xFF at offset 4. A cancelled result would also count as not succeeded. The fuzz pump never requests cancellation, though, so failed() is the right predicate and not succeeded(). The main test is that the fuzz target builds and runs its existing corpus unchanged. The unit tests, which also read errorText from the result, cover the failure messages.